During the intro, when a caption folds, the wipe that clears a caption sometimes stops a column or more short of its right edge. The taller band from an earlier step then stays visible there, so the caption looks ragged. Every frame of the intro should show each caption as one flat band. A regression test should check this on every page.

The intro tests already check caption heights frame by frame, but only at sample positions. A wipe that falls short of a caption's right edge gets past them. The defect appears only at the edge columns, where an earlier, taller band survives while the caption folds. So I want a test that scans every column of each caption on every flipped page and compares that column's row span, via Rows, against the span at x 400, which lies inside both captions. On the first mismatch it reports the frame, the column, and both spans, then stops checking that page so the output stays readable. The observer counts only pages that pass completely. At the end I expect that count to equal AllFrames, which also proves the observer ran on every flip.

The ranges matter. The first caption is checked from x 70 to just before 678. The second runs from 8 to just before 790, because the wipe during its growth is meant never to reach x 790 and that column would fail by design. I iterate over tuples of word, left and right, which needs the tuple include. The wipe fix itself probably lives in the intro code and still needs a look.